The two touch-down handlers, the base surface one and the drawing-pad one, each carry their own copy of the first half of a one-finger touch-down: the visibility and clip check, then offering the point to children topmost first. Keeping two copies in step is error-prone. One shared behaviour is wanted, with no change to what happens on a touch.

Today CSurf::OnTouchDown and CSurfDraw::OnTouchDown open the same way. They give up when m_iAlpha is below 1, push the local clip with PushLocalClip and give up if that fails. They pop and give up if the point is outside the visible part. Otherwise they walk from m_pLastChild backwards and return the first child result that is not TOUCH_NOT_TAKEN, popping the clip on every path. Only after that do they diverge: both store m_ptTouch1, but CSurf then checks SA_TOUCHABLE while CSurfDraw goes on to PrepareMap. Because the tails differ, CSurfDraw cannot simply call the base handler, so I am pulling the shared head into a protected helper.

The helper has to tell the caller two cases apart that share a return value: "the point was not in the visible part" and "it was inside but no child took it". Only the second case should go on to set m_ptTouch1. An out-flag does this without adding a new result code. I also want the clip popped exactly once on every path. One small difference is that CSurf walks children via m_pPrev while CSurfDraw uses PrevSibling(). These are probably the same, but that needs a look. Tests should check four things. A touch outside, or on an invisible surface, leaves m_ptTouch1 unchanged. The topmost child wins. The clip stack depth is balanced afterwards. A surface that is not touchable still records the point.